The game rules for checking, auto-check, hints, solving, pausing, placing digits, pencil marks and filling marks all live in the main window's action handlers. They reach into the grids, the move history and the random source directly. Because of that they cannot be exercised without building the window. A network or scripted session also cannot drive the same commands. The window should only forward the player's commands and draw what it is told. The session should own what a check counts, which wrong digit or which cell a hint picks, and how a revealed digit is recorded. The behaviour the player sees should stay the same.

Today actCheckExecute counts a check when the state is Playing and repaints with errors shown. actAutoCheckExecute counts a check when auto-check is switched on while playing or paused, and repaints. actHintExecute does the most itself. It counts a hint while playing and asks the grids for WrongCells. If there are any, it draws one at random with Rng, points at it and stops. Otherwise it runs TLogicSolver::FindHint at the selected difficulty and collects the cells left with one candidate and empty in Start. It picks one at random, writes the solution digit into Current, calls ClearMarksAround and records the step against a TBoardSnapshot. The window owns the candidate search, the random picks, the history step and the marks cleanup. That is the coupling I want gone, and sibling handlers such as PlaceDigit, TogglePencilMark, FillMarks, Solve and pause share the same problem.

My plan is to give the session the commands and the two queries a hint needs, and to keep the drawing in the window. Check and ChangeAutoCheck move whole. Hint splits into WrongDigitToShow, HintCell taking the SubsetTables, and RevealDigit. The window still draws the pointer or the digit and shows the dialogs, because those are view work. I could move the whole hint into the session and report back through the view. But the dialog order and the overlay drawn on top of the repaint depend on window state such as Prefs.HintNumbers and AutoClearMarks, so I keep the sequence here. Repainting then needs a TGameView that the window implements, and the paused board's random digits need a TRandomSource the session is given. Beep and GameGivenUp become view callbacks, and ClearMarksAround and ScrambleBoard leave the window.

Edge cases to keep. The hint counter still advances only while Playing, and I keep the window's CountHint call ahead of everything else. A wrong digit must block any reveal. HintCell must return nothing when no single-candidate cell exists, and must skip givens, which means skipping cells filled in Start. RevealDigit must still clear the marks around the cell only when AutoClearMarks is on, and must count as one undo step. The cell index stays Row*9+Col, so the window splits it with %9 and /9 as before. Auto-check should count only when it is turned on in Playing or Paused.

Tests should drive a session with a fake view and a seeded random source. They should pin down four things. A check counts only while playing. With one wrong digit, WrongDigitToShow returns exactly that index. HintCell is empty on a board with no singles and never returns a given. After RevealDigit the cell holds the solution, the peer marks for that digit are cleared when the preference is on, and one undo restores the board.